The content server, catalog generator and updater tests trim group ids with their own private helper. This can drift from how the program itself trims group ids. Lookups, listings, fault rules and media addresses should all use the program's own trimming rule.

Right now GeneratedCatalog defines TrimGroupId, which strips leading and trailing spaces only. The request handler uses it to fill facts.trimmedGroup, and so do fault matching, hostile-group matching, ContentStore's index keys and listings, GroupDirectoryName, media addresses, FindGeneratedGroup and the fresh-install request list. The tests are meant to prove the program reads each id "as meant". If the tool trims by its own rule, the tool and the program can quietly disagree, for example on other blank characters, and the tests would not catch it. So I want every caller to use the program's TrimBlanks from catalog/CatalogPaths.h. I will delete the copy instead of wrapping it, so no second definition survives.

Each file that switches needs the CatalogPaths include. The TrimGroupId declaration in GeneratedCatalog.h probably has to go as well. I still need to check exactly which characters TrimBlanks strips. If it is more than spaces, index keys, directory names and matching will change together with it. The hostile-id test, which covers ids with NULs and odd padding, and the fault-rule test should pin this down.